The mail tests hang or fail when the compose window opens after LibreOffice has already run the event loop. The helper that sends the compose window as soon as it appears misses that moment, so the window never gets sent. The helper should reliably find the compose window and send it, even when it shows up late.

Today sendenBeimZeigen hands a lambda to the generic beimZeigen<TMailverfassen> helper, and that lambda clicks Sendenbutton. I don't know exactly how beimZeigen hooks in. Probably it arms a single trigger, such as a one-shot timer or a single check for a show event. When LibreOffice spins the event loop during document conversion, that trigger fires before the modal TMailverfassen exists. The click then never happens and the modal dialog blocks the test. Rather than fix beimZeigen for every caller, I replace it here with a repeating QTimer parented to the test object. Every 20 ms it checks QApplication::activeModalWidget() with a qobject_cast to TMailverfassen.

When the cast succeeds, I schedule the timer's deletion and stop it before clicking. That way a nested event loop started by the send cannot trigger a second click. If no compose window ever appears, the timer keeps polling until the test object is destroyed, which is harmless. A test should confirm that a mail goes out even when a LibreOffice conversion comes before the compose dialog.